The source tree's C++ formatting is inconsistent. Long expressions wrap with the binary operator at the start of the continuation line in some places, short lambdas and connect calls wrap earlier than needed, and case labels sometimes share a line with their return. This makes diffs noisy and reviews harder. We want the whole codebase, including the shell list view, the source list model, the browser, the operation pages and the tests, reformatted to one consistent style. That style uses a wider line limit, puts binary operators at the end of the broken line, and gives each case body its own line. Behaviour must not change.

The shell list view builds its properties text by concatenating QStringLiteral pieces with a leading `+` on each continuation line. The same pattern appears in the Alt+Enter condition in keyPressEvent, where `&&` starts the wrapped line. The constructor's connect to QTimer::start and the RenameFailed lambda are split across lines even though they fit within a wider limit. Other files follow the same habits. IsPlainName and UpdateCaption lead with operators, and the source list model puts `case colName: return row.Name;` on one line. The project-wide formatter settings probably produced these layouts, or they were written by hand against a narrower column limit. Either way, the current style doesn't match what we want.

I'm changing the shared formatter configuration rather than editing files piecemeal. That gives one source of truth, and reformatting every translation unit with it keeps the output reproducible. Hand-fixing only this file would leave the others drifting and would be undone the next time someone runs the tool. The settings I need are a higher column limit, operators kept at the end of broken lines, case bodies on separate lines instead of short case labels, and short lambdas allowed on a single line. The column value should be taken from the configuration itself. I won't guess it from line lengths.

The edge cases are the places where the formatter's choices look odd. The watermark page's brace-initialized `fields.Font` gets packed into a columnar layout, and kNames breaks after the opening brace. Those are accepted formatter output, and I'll leave them rather than hand-tune around them. Tests get reformatted too, such as the lockedWhileAsking expression and the QCOMPARE of QStringList, so their logic has to stay token-for-token identical. String literals containing Chinese text must not be split or re-encoded. That holds only if the formatter treats them as opaque, which I should confirm by diffing tokens.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged after reformatting, and that running the formatter a second time produces no changes. A check in CI that the tree is already formatted would stop the inconsistency from coming back. Whether such a check already exists still needs a look.